The simulated module can only damage its own answers (with --corrupt); messages sent to it always arrive intact. A real module ignores a request whose checksum is wrong, and clients need to be tested against that case. --corrupt should also damage requests arriving at the module.

Today the command line maps --drop to limits.dropAnswers and --corrupt to limits.corruptAnswers. Both act only on what the module sends back, so a client never sees a request vanish because it was damaged on the way in. ModuleServer::arrive now flips one bit of a data byte in an incoming SysEx message (at least 12 bytes, starting with 0xF0), with the chance limits.corruptIncoming. After that the checksum no longer fits, and the module ignores the message. I set corruptIncoming from the same --corrupt value rather than adding a second option. One number for line noise in both directions keeps the command line small, and the usage text changes to say the damage goes both ways and that the receiver ignores it. The --drop text keeps its --seed note.

The incoming damage draws from the same random_ as the answers, so a given --seed probably gives different answer outcomes than it did before when --corrupt is nonzero. A test should run with --corrupt 1 and check that stats().damagedIncoming counts the requests. It should also check that those requests get no answer. With --corrupt 0 the count should stay at zero.